The tab control decides in two places whether tabs carry images: once when it caches the image size, and again when it measures each tab. The two places use different rules. One checks for a missing image list and the other does not, and they disagree about what counts as "no image" width. Tab widths can then drift from the cached image size, leaving a gap that is reserved or dropped wrongly. The control should make one consistent decision wherever tab images matter. The file should also be brought in line with the project's formatting.

Right now `RefreshImageSize` treats images as unavailable when `IMLEmpty()` is true or `ImageList()` is null. In that case it stores -1 in both `FIntImageWidth` and `FIntImageHeight`. Otherwise it copies the list's dimensions. `GetTabWidth` makes its own separate decision. It adds `FIntImageWidth + 2 * FImageGap` only when `!IMLEmpty()` and `FIntImageWidth > 0`. So the measuring code never asks whether the list exists. It also uses "greater than zero" as its threshold, while the sentinel the refresh code writes for "no images" is -1.

These two rules can give different answers. An image list whose width is 0 gets cached as 0 rather than -1, so by the refresh code's own reckoning images are present. Yet `GetTabWidth` silently leaves out the image gap for it. Going the other way, the measuring path relies on `IMLEmpty()` alone. Whether that covers a null list depends on how `IMLEmpty` is written, and I shouldn't lean on that by accident. The real cause is that the question "does this tab strip show images" is answered twice, with rules written separately.

I'll fold that question into a single predicate, `TabImagesAvailable()`, and call it from both places. `RefreshImageSize` uses it to choose between the -1 sentinel and the real dimensions. `GetTabWidth` uses it together with `FIntImageWidth >= 0`, so -1 stays the only value that means "not available". I could instead patch `GetTabWidth` to add its own null check and keep `> 0`. That would still leave two hand-written conditions that can drift apart again, and it would keep the zero-width mismatch. The predicate is probably just "an image list is assigned and not empty". I still need to check how `IMLEmpty` behaves today, and any other callers, so that nothing else quietly depends on the old spelling.

There are edge cases. A list that is assigned but holds no images must behave the same as having no list at all: no width added and the -1 sentinel cached. A list with zero-width images now reserves the two `FImageGap` margins, because the refresh path calls images available there. I accept that as the consistent reading of the sentinel. When the list is swapped or cleared at runtime, `RefreshImageSize` has to run again before measuring. That path doesn't change here, but the consistency depends on it.

Alongside this, the file gets run through the formatter the rest of the component already follows. Long lines such as the tab-style name array, the `TabShowing` lambda and the `SetTabStyle` throw are wrapped. The single-line `case` bodies in `AdjustClientRect`, `InvalidateTabStrip` and `KeyDown`, and the if/else in `ScrollTimerTick`, are split into one statement per line. None of that alters behaviour. The companion layout file and the tests get the same treatment, so the diffs stay readable later.

Tests should pin down the image decision directly. I want to compare tab widths with no image list, with an assigned but empty list, and with a populated list, checking that only the last adds the image width plus both gaps. Each case should also check that the cached width is -1 whenever images are not available. The layout test file will probably need the image list header for that. The existing position, rows and keyboard tests should keep passing unchanged, which confirms the formatting pass altered nothing.